When many requests pile up for one server, the HTTP/2 client opens extra connections to it each time the current one is full, and refuses requests only once more than eight connections exist across all servers. One busy server can therefore hold many connections and cause requests to unrelated servers to be refused. Requests beyond what a single connection to a server takes should be refused for that server alone.

Right now `takesNewStreams` is false when the connection is past Connecting/Open or holds `maxRequestsPerConnection` exchanges. `dispatch` then opens a fresh connection and makes it current for the key. It refuses only when `m_connections.size() > 8`, and that count covers every server, including connections winding down. A flood to one host keeps spawning full connections until the shared allowance runs out, and after that a quiet host whose current connection is full or no longer Connecting/Open gets "Too many requests to the server." too. I want the bound to be per server. `dispatch` asks only the current connection for the key. If it is full, the request fails and completes at once. A new connection is opened only when there is no current one. `takesNewStreams` then needs only the exchange count.

Dropping the state check assumes a connection that is closing is no longer current for its key. That probably happens where connections end, but I need to look, or new requests would land on a dying connection. A test should send `maxRequestsPerConnection` plus one requests to one server and expect the last to be refused while only one connection opens. It should also check that a request to a second server still goes through.